The capture tests build their expected colour and Y8 frames with the same image processor (CImageProc) that they are meant to check. A bug in debayering, or in the way flips move the Bayer phase, would appear in both the output and the expectation, so the test would still pass. The expected pixels should instead come from an independent reference written from the definitions.

Right now expectedImage builds the binned frame itself with reference bins written from the definitions. For RGB24 and Y8, though, it creates a CImageProc, sets Bayer pattern 0 and calls proc.Debayer on the flipped frame. It passes the output mode and the two flip flags, taken from c.flip & 2 and c.flip & 1. That makes the colour cases circular: the expectation is only as good as the code under test. The other suites (the bin and model tests, and the first-gen expectations) are moving to a shared reference-pixel helper. I'll use the same reference debayer here, so every expectation comes from one independent definition.

The test camera's mosaic is R G / G B, which is phase 0. The flips change which phase the flipped frame starts on, so the reference has to take both flags, in the same order as before. The RGB24 flag picks three-byte output. Otherwise it gives one-byte luminance. The output size follows from the helper, so the hand-sized buffer and the CImageProc setup can go. RAW8 and RAW16 still return the flipped frame unchanged. The reference's own correctness, including the horizontal-flip phase shift, is pinned by the hand-worked mosaic tests elsewhere, so this file only needs the include and the swapped call.